Filtering the SSH sidebar by search misbehaves when the host list contains equal entries, and it slows down as lists grow. A result holding one of two identical hosts can leave both rows shown, or put a new row at the wrong place. An entry the host list does not contain can still get a row. A result that does not come in list order also gives wrong positions. The sidebar should show exactly the result's entries, each once, in host-list order. It should hand the table its removals and insertions as one batch.

Today `updateTableViewDisplayingItems` works by value lookups. It drops every shown row whose entry `items.contains` does not find. Then it walks the result and skips any entry `displayingItems_.contains` already finds. For the rest it calls `contentItems_.indexOf` to get a content position and moves a cursor forward past shown rows whose own `indexOf` is not greater. Finally it removes rows in reverse and inserts one at a time between `beginUpdates` and `endUpdates`.

The flaw is that every one of these lookups answers "the first equal entry". With two equal hosts in the content, a result that keeps only one of them keeps both rows, because each still `contains`-matches. A result that adds the second one skips it, because the first is already displayed. `indexOf` also places both at the first one's position. An entry absent from the content gets `indexOf` of -1 and is still inserted wherever the cursor stands. Because the cursor never moves back, a result out of content order lands rows in the wrong places. On top of that, each lookup is linear inside a linear loop.

I will work in content indexes instead of values. The shown rows already map to content indexes through `shownContentIndexes`, where a negative index marks a row that stands for no content entry. For the result I need a matching mapping, which will be a new `contentIndexesOfResult`. It pairs each result entry with the next equal content entry after the last one it paired, so duplicates in order pair one-to-one. If no such entry follows, the host broke content order, and I fall back to any still-unpaired equal entry. If there is none, the entry is left out. Sorting the indexes at the end gives a list in content order even when the result was not.

With both lists ascending, a single merge finds everything. A shown row with a negative index, or one smaller than the next result index, is removed. A result index smaller than the next shown one is inserted, at the row count reached so far in the new list, which is its final position. Equal indexes keep the row and its existing displayed value. I rebuild `displayingItems_` from the merge rather than editing it in place. I considered keeping the in-place removals and inserts and only fixing the lookups, but that still gives nothing order-correct for duplicates.

For the table side I pass the removed rows, the inserted rows and the inserted entries to `changeRows`, so runs of adjacent rows become one change each. `removeItemsAtIndexes` should go through the same call so both paths notify the table alike. I still need to check that `changeRows` reads removed rows as old positions and inserted rows as new positions, which is what the merge produces. Afterward `selectOneAtLeast` runs as before.

Tests should cover these cases. Content with two equal entries and a result with one of them leaves exactly one row. Adding the second one back puts it right after the first. A result entry missing from the content gets no row. A result given out of order still displays in content order. Existing row-binding tests may need to read the cell actually drawn for a row, since the batched change can affect which cell views exist.